When the desktop app loads a beam data file of the user's own, it never warns about values that look implausible for a 6 MV beam. The headless check-data command does warn about them. The app should tell the user the same concerns the tool lists, in the chosen language, so that odd data is not used unnoticed.

Today the app only checks beam data in LoadBeamData, and that check covers whether the file loads at all. A fault goes to a critical box through BeamDataMessages::fault, and misplaced OCR rows get their own text. The concerns from CheckBeamData only ever reach stderr, through WriteWarnings in the headless tool. I want one box per loaded file, and I split it into a short translated sentence that names the file through PathForMessage and a details part with one line per concern shown and per count of those left out. That way a long list doesn't swamp the dialog, which fits MessageBoxes::showWithDetails.

The details have to match what check-data prints. So I move its loop, which walks SelectShownConcerns kind by kind and adds the left-out counts, into a shared ShownConcernMessages that returns Messages. WriteWarnings then renders them in English and BeamDataMessages::text renders them translated. I don't build a second loop in the GUI, because it could drift from the tool's. Only non-bundled files get checked, and only when there are concerns. A test should pin down that the order and counts of ShownConcernMessages match the old WriteWarnings output.